Applying an update depends on two process-wide settings that anyone can overwrite: the progress callback that fires during the download, and the call the commit uses to set a placed file's mode. Tests swap the mode call to mimic file systems that refuse modes, such as FAT and exFAT. The windowless run has to set the callback and then remember to clear it. Because this is shared mutable state, it can leak from one apply or test into the next. Each caller should hand these to the apply it starts. Callers that pass nothing should get today's behaviour.

Right now this file defines a global function pointer, `fileModeCall`, which starts out pointing at `::fchmodat`. `setMode` calls it with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. `setMode` is used by `copyAcross` and in several places inside `placeFiles`: the staged entry, the renamed target, and the `.copy` file made for a repeated hash. The header declares the pointer `extern`, and it also declares an `extern` `downloadWatcher`. The windowless run assigns a lambda to `downloadWatcher` when stderr is a terminal and sets it back to `nullptr` after `applyUpdate`. Both hooks are plain globals. Whatever a test or caller sets stays in force until someone remembers to reset it.

I want both hooks carried by a small struct owned by whoever starts the apply, much like a build is handed its disk interface. The struct holds the watcher as a `std::function` and the mode call as a pointer whose default is `::fchmodat`. It is passed by const reference, and `applyUpdate` and `commitUpdate` give it a default of `{}`. Existing calls like `commitUpdate(error)` then still compile and behave as before. The header now names `::fchmodat` and `mode_t` in the struct's default, so it needs `<fcntl.h>` and `<sys/stat.h>`.

Another option would be to keep the globals and add a scoped guard that restores them. That still shares state across the whole process, and each test would need the discipline to use the guard. Passing the hooks explicitly makes the lifetime obvious and removes the reset line from the windowless run. Putting the context first in the parameter lists of `setMode`, `copyAcross` and `placeFiles` keeps them uniform. `makeLinks` and `deleteLeftovers` never set a mode, so they are left as they are.

Inside this file the work is threading the context through. `commitUpdate` takes it and passes it to `placeFiles`. `placeFiles` gives it to every `setMode` and `copyAcross` call, and `copyAcross` passes it on to its own `setMode`. The behaviour of `setMode` must not change: failures are still ignored where the result is cast to void. In the staging path it still falls back to setting the mode on the placed target when the entry could not take it.

Some things outside this file still need a look. `applyUpdate` has to forward the context to `commitUpdate`, and the download code has to read the watcher from the context instead of the old global. Wherever `downloadWatcher` was defined, that definition must go. In the windowless run, a local context gets the terminal lambda, and the `nullptr` reset is dropped. Adding a default argument changes how `applyUpdate` can be passed around. The cancel test hands `applyUpdate` to `secondsToCancel` as a callable taking only the error string, so it probably needs a small lambda that calls `applyUpdate(e)`. Any other place that takes the function's address needs the same treatment.

The tests should pin down that a context whose mode call returns failure, as on FAT and exFAT, still leaves every file placed and `commitUpdate` still returns true. That covers the repeated-hash copy path and the cross-device path. A following apply that uses the default context must not be affected by that failing call. That check is exactly the isolation the globals never gave. The watcher test should confirm progress still arrives through the context, with the bytes done never falling within one apply. An apply with an empty context should report nothing.